The login tests are flaky on slow or loaded machines because they rely on fixed sleeps and bounded polling. Server start-up gives up after a fixed number of short polls. The lockout test sleeps a hard-coded 1100ms and then expects a login to succeed. On a busy CI host these timings can be too short, and then tests fail for reasons that have nothing to do with login behaviour. The tests should wait as long as the condition actually needs, so they pass reliably however slowly the machine runs.

Today `start()` polls `server_->Port()` up to 500 times with 2ms sleeps and then asserts that the port is non-zero. That gives the server thread about a second to bind, which a loaded machine can miss. `UnknownMethodRefusesEveryLogin` copies the same loop but never asserts afterwards, so if the port is still zero it goes on and fails confusingly at the POST. `RepeatedFailuresMakeTheSourceWait` sleeps 1100ms, betting that the one-second penalty has passed and the request is handled in time. It also makes every run pay that full delay.

The other test files are moving to a shared helper, `testing_wait::Until`, from "testing/wait.h". It polls a predicate with a generous patience. I'll use it here too instead of writing a login-specific loop, so every suite shares one idea of how long is long enough. For the port, both places become `ASSERT_TRUE(Until(port != 0))`, which also adds the assertion the unknown-method test was missing. For the lockout, I'll retry the successful login inside the predicate until it returns 200. Retrying is acceptable because a correct password is what we expect to get through once the wait is over, and the test already checks earlier that requests during the wait are refused.

One subtlety needs a look before I commit to this. Does a login attempted during the wait window extend the penalty, or count as another failure? If the limiter treats it that way, repeated polling could keep pushing the deadline forward. I'll check the limiter's logic for this. After the wait, the test still checks that a success forgets earlier failures, and that assertion stays as it is. The test should pin down that the source does eventually log in again, not exactly when.